The hint pop-up on the chart windows is placed at a fixed offset from the hovered dot, glyph or grid position. It can land on top of the thing being described or on the window's buttons, hiding them. Each hint should instead sit beside the hovered item and stay clear of visible buttons. It must still remain fully on the screen.

Right now TOknoPodpowiedzi::Pokaz takes a single screen point, the top-left corner. For a dot or glyph that point is a hard-coded offset from its box, and for the aspect grid it is the mouse position itself. Pokaz then only clamps that corner into the screen's availableGeometry. Nothing knows what the hint covers, so it can hide the item it describes or the window's buttons. Just tuning the offsets would not fix this, because the right side depends on where the item sits on the screen.

So Pokaz should take the rectangle that must stay free (the dot box, the glyph box, or the whole grid cell) plus a list of rectangles to avoid, defaulting to empty. A separate placement function then tries candidate positions around the free rectangle, keeps each in the screen area, and picks the one that overlaps the avoided rectangles least. Callers pass the visible buttons in global coordinates.

The screen is looked up at the free rectangle's centre and falls back to the primary screen. Tests should check that the hint never overlaps the free rectangle when there is room, that it stays inside the screen area near the edges, and that it avoids a button when another position exists.